When XDG_RUNTIME_DIR is unset, the speech-to-text demo creates a temporary directory under /tmp so the service's event loop has a runtime folder. It never deletes that directory, so every such run leaves another stt-demo directory behind. The demo should clean up any directory it created when it exits. It must leave alone a runtime directory the user already has set.

Right now main checks getenv("XDG_RUNTIME_DIR"). If it is null, main calls mkdtemp on a "/tmp/stt-demo-XXXXXX" template and sets the variable to the result. The path is never kept anywhere, so nothing can remove it later. main has several return paths, and probably more that depend on how the engine and printer finish. Adding a remove call at each one would be fragile. A small RAII holder is cleaner. It does the same check, mkdtemp and setenv in its constructor, stores the path only when it made the directory itself, and in its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. This is why I need <filesystem> and <system_error>.

There are edge cases. If the variable is already set, or mkdtemp fails, the stored path stays empty and the destructor does nothing. That means a user's real runtime directory is never touched. The service may leave sockets or other files in the folder, so the removal has to be recursive. I keep the object declared where the old block was, before the SIGPIPE handling. That probably makes it outlive the engine process objects declared after it, so its destructor runs after theirs and the folder outlives anything using it. A test should run once with the variable unset and once with it set, and confirm that no stt-demo directory is left afterwards and that a preset directory still exists.